When a door drawn against a wall is moved along that wall, the revision comparison reports two separate changes, one at each end of the door. A moved shape should come out as one change even when it touches other ink, so reviewers see one edit rather than two unrelated ones.

Today joinMovedShapes joins regions only when their changed ink belongs to touching shapes. For each small region it takes the first changed pixel of each revision and runs a bounded flood fill from it with boundedShape. A free-standing door works because the fill covers the whole outline. A door drawn into a wall merges with the wall line, though, so the fill from either end probably runs past `reachPixels`, gives back a null shape, and the two strips the move leaves never get joined. Widening the reach would not help, because the wall is long and reach is a deliberate limit.

My plan is to add a second, geometric test. Two regions are joined when they share their extent across the move within a tolerance, have the same length along it, lie less than `reachPixels` apart, and are complementary: one holds ink only the shown revision has and the other ink only the other revision has. That last condition stops two unrelated deletions from pairing up. The test has to work in both x and y. The tolerance becomes a new parameter that defaults to 4, so existing callers still build. The page job should pass about a millimetre in pixels, with a floor of 2. The test fixture gets an against-wall door, and the tests should check that a narrow and a wide door moved along the wall each give one region covering both ends.